The general settings dialog repeats the same load error every time it is opened, because it is kept and reloaded rather than rebuilt, which becomes nagging. Also, after saving it says only "restart the application", though most settings apply at once. Each error should appear once, and the save notice should say which settings wait for a restart.

Today `TFormGenset::Load()` passes every string in `loaded.messages` straight to `messages_.Error`. The dialog is created once and shown again when needed, so each reload of an unchanged faulty settings file brings up the same error box again. I keep a set of texts already reported, `reported_`, as a member that lives as long as the dialog. It still needs declaring in the header, probably as a `QSet<QString>`. I compare the converted `QString` from `FromLocal`, so the key matches what is shown. Clearing the set on each load would defeat the purpose. The catch is that an error that goes away and then comes back is not shown a second time, which I accept.

In `accept()` I keep the restart sentence and add a paragraph: only "Auto start" and the log date-time format wait for the restart, while the timings, the FTP time-out and the number of log entries apply at once. A test should load the same faulty settings twice and expect one error, expect two distinct messages to both appear, and check the longer notice after a successful save.